Pressing Save, answering the save-mode question and waiting for the first save dialog is a sequence only the save-and-settings test fixture can do. Other end-to-end tests have to repeat those driver calls by hand. That is why there is no test yet that loads a screen folder picked in the folder browser and saves it. Any end-to-end test should be able to run this sequence in one step.

Today SaveAndSettings has a private helper that clicks IDB_SAVE, checks the question text "Please select save mode\n(Yes= All), No(Select)", answers IDYES or IDNO, settles and returns the chooser. The Sources test StartImageTooLongLeavesTheEarlierOneToSave spells out the same calls with ASSERTs and never checks the question text. I'm moving the helper into the shared PictavoSession base as Save(bool yes), declared in the header. This session file then needs app/resource.h for IDB_SAVE. The helper is the fixture's code taken over unchanged, not a new, looser version. So the Sources test gains the text check.

The helper uses EXPECT, not ASSERT, because it returns a value. It returns null when no question box appears or no dialog opens, so callers must ASSERT_NE on the result. Then I can add a Sources test. It writes 00.jpg and 01.JPG, browses to the folder, saves the selection and expects two 51200-byte slots padded with 0xFF. A cancelled browse should show "Folder Select Faile !" and leave the path as it was.